Graphing a function whose values sit far from zero in a narrow band, such as a constant like y = 1e20, can freeze the graph window. Ranges near the limits of the number type have the same risk. Painting the grid, the minor tick marks or the polar circles may never finish, or may draw a great many marks. The graph should always paint promptly, whatever the range. Tick marks and grid dots must agree with the shared tick rules used for labels, and an absurd number of grid dots must never be drawn.

Today the painter keeps its own minorValues helper, and the grid dots, the x minor ticks and the y minor ticks all use it. It refuses when (hi - lo) / step is not below kMaxMinorTicks (400). Otherwise it counts Extended k up from ceil(lo / step) while k * step < hi. That guard looks only at the width of the range, not at where it sits. For a range like 1e20 to 1e20 + 64 with step 0.2, the count passes the check. But k starts near 5e20, and at that size adding 1 to an Extended does not change it. So k never moves, and the loop never ends. Even when k does move, neighbouring multiples can round to the same value and give duplicate marks.

The tick module now has minorTicks. It has the same contract: multiples strictly inside (lo, hi), 0 left out, none when there would be more than 400. It also keeps the multiplier small enough, below 2^56, to be an exact integer with distinct neighbours. Its test expects minorTicks(1e20, 1e20 + 64, 0.2) to be empty. So I delete the local helper and its kMaxMinorTicks and call minorTicks everywhere instead. I don't patch the local loop, because a second copy of the rule would drift, and the painter's dots and marks should match exactly what the label code considers a valid tick.

With major ticks now allowed up to 1000 per axis and minor ticks up to 400, the dot matrix can grow large. It draws xTicks_.size() * yMinor.size() + yTicks_.size() * xMinor.size() points, which can reach hundreds of thousands. I add a cap, kMaxGridDots at 100000, and skip the dot grid when the product exceeds it. That early return must still call p_.setClipping(false). The normal path probably turns clipping off at the end of grid(), and returning without that would leave later drawing (axes, labels) clipped. I should check that the end of grid() really does that and that nothing else after the loops is skipped. Dropping the whole grid is better than thinning it arbitrarily. At that density the dots would merge into a grey field anyway.

polarArcs has the same kind of accumulation: Extended r starts at step and grows by r += step until it passes reach. The guard reach / step < 60 keeps the count small, but rounding accumulates, so the last circle can be dropped or one too many drawn. I count an integer k from 1 while k * step <= reach and draw radius k * step. Because reach / step < 60, that is at most 59 circles, and each radius is a single product rather than a running sum. I note the bound in a comment beside the guard.

The edge cases are these: ranges far from zero that are only a few units of the last place wide; spans beyond 2^64; ranges at the ends of the type, like ±1e4930; NaN-ish step counts; and a step of zero or below. minorTicks should return nothing for all the impossible ones. The painter's existing step > 0 check in polarArcs stays as it is.

Tests for this belong mostly in the tick tests. For any range, minorTicks returns at most 400 values, they are strictly ordered and inside the range, and it is empty when the step is finer than the values can tell apart. A small exact case pins the contract: minorTicks(-1, 1.1, 0.5) gives -0.5, 0.5 and 1. On the painter side, a smoke test that paints a constant graph at 1e20, and a polar graph, should finish. A dense grid case should paint without the dot matrix and leave clipping off afterwards.